Several checks in this test file pack more than one value into a single assertion. They join a text and an index into one string, compare a hand-built list of unrelated integers, or chain conditions with && inside QVERIFY. When one of these fails, the message shows only a combined value or a bare false, so it is hard to tell which property broke. The ListBox data check also works out its expected values from the input at run time instead of stating them. Each property should get its own assertion, and the expected values should be written out.

Right now the sorting test for the list checks the item data by recomputing it: for each row it expects 1000 plus the position of that row's text in `entrada`. That ties the expectation to the same lookup the test is meant to verify. It also depends on `indexOf` finding the right entry. The combo test glues `Text()` and `ListIndex()` into "DIGITADO-1", and later the text and the click counter into "Beta1". The focus test packs `perdeuCombo`, `ListIndex()`, `ListCount()` and `cliques` into a `QList<int>` compared against {1, -1, 1, 0}. The option-button checks use `&&` inside `QVERIFY`. In every one of these, a failure reports a blended value or a bare false, and I would have to rerun under a debugger to learn which part was wrong.

My plan is the plainest one. I give each property its own `QCOMPARE` or `QVERIFY`, with the expected value typed in. For the item data I gather `ItemData(i) - 1000` for every row into a list and compare it once against the literal order {3, 1, 6, 8, 7, 0, 5, 4, 2}. A list comparison still names the first row whose data differs on failure. It also stops relying on text lookup, so equal or case-variant texts like "e" and "E" cannot blur the check. I could instead have kept a per-row `QCOMPARE` inside the loop. I prefer the single list comparison because it checks every row's data in one assertion.

The meaning of each check must stay the same. The combo keeps expecting text "DIGITADO" with index -1 after items are added, then "Beta" with one click after `setListIndex(1)`. The focus path keeps expecting 1 lost focus, index -1, count 1 and no clicks, with the text still "ABC". The options keep expecting both cleared after setting `ob` false, then `oa` set and `ob` clear after the mouse click. In `QVERIFY(!oa->Value() && !ob->Value())` the second operand only runs when the first is true, but reading a value has no side effects here, so splitting it changes nothing.

Other test files are moving the same way, toward separate assertions and table-driven cases, so this file should match that style. No production code changes. The tests should pass exactly as before, and any future failure should name the single property that broke.